When an extracted file's close fails, the extractor does not treat it as an error. The file may be missing its last bytes, yet it is left on disk as if it were whole. Such a failure should instead fail the extraction with a write error that names the file and the system reason, and the partial file should be deleted.

The unzip tests cover the case where a CRC fails: the output is deleted and not counted. They say nothing about the final close of an output file. A close can be where buffered data actually reaches the disk, so ignoring its result can let a truncated file count as extracted. I want close handled like any other write failure. The run should raise EWriteError with the usual "Erreur d'écriture du flux: <path> (<strerror>)" message, and the file should be removed, just as in the CRC case.

The extraction code probably needs to check the close result where it finishes each output stream, then raise the error and delete the file before it propagates. That code still needs a look. To pin this down, I'll use the fault injector to fail the first Close on "/big.txt" with EIO. The test expects an exception rather than a return count, checks the exact message with dest / "big.txt", confirms the injector fired once, and asserts that big.txt is gone afterwards.